Loading layouts that embed pictures is slow. Binary values, which are long runs of hex digits, make up most of a layout file's text, and the parser decodes them one character at a time. Large layouts therefore take noticeably longer to open than their structure would justify. Parsing binary values should get faster while producing exactly the same bytes. That includes values with whitespace between digits. Malformed values must still report "Invalid binary value" as they do now.

Today `HexDigit` classifies a character with a chain of range comparisons, and `ReadBinary` runs a loop that calls `SkipBlanks` and then takes a single digit. It keeps a pending high nibble in `high`. The loop also calls `LayoutError` with "Invalid binary value" if it hits the end of the text. Because pictures dominate layout text, this per-character path carries most of the parse cost, and the byte vector keeps reallocating as it grows.

I plan to swap the comparison chain for a 256-entry table built at compile time. It holds -1 for non-hex characters, and `HexDigit` indexes it through `unsigned char` so negative chars stay in range. Inside `ReadBinary` I add a fast inner loop. While no nibble is pending and two characters remain, it decodes both and pushes the byte. Once either digit is negative it drops back to the existing slow path, because ORing two non-negative values stays non-negative. The slow path still handles blanks, odd nibbles, the closing brace and errors, so behaviour stays the same. I also reserve capacity using the distance to the next '}'. If there are blanks, that only over-reserves, and if there is no brace I skip the reserve. I chose not to rewrite the whole loop, because keeping the old logic as the fallback preserves error behaviour with little risk.

Tests should cover several cases: lowercase and uppercase digits, whitespace splitting a pair, an odd digit followed by a space, a value that ends right at the end of the text (which must raise "Invalid binary value"), and a non-hex character inside the value. They should also check that a large picture decodes to the same bytes as before.